The code table tools report problems in three different shapes. Load gives plain note strings, check gives located problems, and export gives an optional error plus a list of inexact cells. None of them says how serious a problem is. Every problem should instead come in one located form that carries its severity, so callers can tell a fatal failure from a warning and print everything the same way.

In this command file, BuildState prints each string in LoadReport::notes through Report. Tables, when given an export directory, calls ExportCodeTables with an out-pointer for inexact cells. It throws FileError on the returned error message and otherwise reports each inexact cell through FormatProblem. Because each source has its own shape, I need different handling per source. I am moving TableProblem and FormatProblem into a shared header and adding a Severity (note, warning, error), so load, check and export all return lists of TableProblem. FormatProblem returns just the message when the file name is empty, which covers directory-level problems.

On the caller side, load problems go through FormatProblem. Export returns one list, and I scan it for the first kError and throw FileError with that problem's formatted text. If there is no error, I report every entry. Checking the severity inside the loop is explicit, though the shared HasError would also work. The existing tests that compared the export result to nullopt now need to assert that the list is empty. A test should also pin down that an unreadable file comes back as an error while the other problems stay warnings.